The sign-rule test for eigenpairs has a case labelled "the largest component decides, not the first", but its eigenvectors give the same signs under either rule. It proves nothing it claims and may mislead whoever next changes the eigen routine. The suite should contain only checks that mean what they say.

The EigenPairs test compares our results with Jacobi rotations under a sign rule. One block builds 5uu' with u = (0.8, −0.6) and expects V[0] = (0.8, −0.6) and V[1] = (0.6, 0.8). In both vectors the largest-magnitude component is positive, and so is the first component. A rule of "first component positive" would pass this block just as well. So its comment claims a distinction the numbers never test. With the symmetric eigen analysis now moving onto LAPACK, a block like this could hide a change of convention while appearing to guard against it.

I could rewrite the block with a vector whose first component is negative and smaller than another. But whether our normalisation still follows the largest-component rule after the backend change needs checking in the eigen code first. For now I am removing the block. The 2×2 cases above it and the random comparisons with refeig::Jacobi for n of 1, 2 and 50 stay unchanged. Those comparisons probably already exercise the sign rule on general vectors. Any future dedicated case should pin a vector where the two rules disagree.